The test helper that launches the build's programs with redirected streams only works natively on Linux and Windows. On macOS, finding the folder of the running executable relies on /proc/self/exe, which does not exist there. On the arm64 Linux build, where the programs are run under qemu-user, the helper starts them directly instead of through the emulator. Spawning programs and locating them should work on macOS and under an emulated build too.

Today ProgramFolder uses GetModuleFileNameW on Windows. Every other platform reads the /proc/self/exe symlink. That is Linux-specific, so on macOS the call fails. Spawn builds argv with the program path as the first word and execs it directly. That assumes the host can run the binary, which is false when the build targets arm64 and runs its programs through qemu-user.

For macOS I'll add an __APPLE__ branch that uses _NSGetExecutablePath from mach-o/dyld.h. I call it first with a null buffer so it reports the size it needs, then allocate a string of that size and call it again. If the second call fails, I return an empty path. The path it gives is the one the program was started by, so it may hold symlinks or "..". I'll run it through fs::canonical before taking parent_path, so the result matches what the Linux branch gets from resolving the symlink. I need std::uint32_t, so cstdint gets included.

For emulation, a build-time macro VANTOR_PROGRAM_EMULATOR names the emulator when the build defines it. Spawn then puts the emulator first in argv and the real program path second. This keeps the build's choice in one place, rather than having callers prefix every invocation themselves. The macro's definition in the build files still needs a look. Because the words vector is built before the fork, the child still only makes system calls after forking. A test should check that ProgramFolder on macOS returns an existing absolute directory. It should also check that a spawned program under the emulated build produces its expected output and exit code.